When a print is sent with a request id and the first try prints nothing, for example because the order number was mistyped, that id must not count as used. A corrected retry with the same id has to print normally. Only the successful run should remain in the journal history, so an ERP system can retry safely after a typo.

A request id is meant to make a print happen at most once, however often it is sent. A run that fails before any ticket goes out has no reason to hold on to its id. In the journal, releaseRun is the place that decides this: it drops the run and frees the id only if no ticket belongs to it. Right now it checks with a range over firstKey(run) and lastKey(run) on the ticket id. I still need to look at how those keys are built to be sure the range covers exactly one run's tickets.

The test should pin down the whole sequence. The print with order 99999 exits with status 1. A retry with order 12345, the same printer and the same "ERP 4712" id then exits with 0, and err should be reported if it does not. Finally, journal().runs() holds exactly one run, which shows the failed attempt left nothing behind.